The batch controller keeps what it knows about the batch line in hand as a row of loose members next to unrelated ones. That state is the line's text, what it waits for, the "batch_timeout" limit, who asked for a load and from which folder, and whether the batch start waits for a load. Nothing in the class shows that these belong together, so it is easy to reset or read one and forget its siblings. I want this state to read as one unit, with the same behaviour: the same waits, timeouts, messages and load judging.

Today BatchController spreads the line's state over separate private members: wait_, timeoutMs_, waitingLine_, execWaiting_, loadAsker_ and loadDir_, with lineTimer_ in the middle of them. batchExCmd clears a pending Loading or SetLoading wait, stops the timer, stores the text, runs the command and may arm the timer with timeoutMs_. finishWait, isBatchLineWaiting, batchLineTimedOut, loadFinished and batchExec read and change the rest, and the command bindings for images_load, the run start, scans, seq_exec_set, batch_timeout and waitForContinuousRun write wait_, loadDir_, loadAsker_ and timeoutMs_ directly. The members share only a naming habit, and the comments on them are scattered. The LinkController has a similar spread of viewer stage and busy flag, and probably gets the same kind of grouping.

I gather these into one nested struct, Line, held as line_. Its fields are text, wait, timeoutMs, loadAsker, loadDir and batchStartWaits. I rename execWaiting_ because "exec waiting" hides that it is the batch start waiting for a load under way. The struct sits after the LoadAsker enum in the header, because it needs that type. Each default must match the old initialiser exactly: LineWait::None, 0 for the timeout (still meaning no limit), LoadAsker::None, false, and empty strings. The batch_timeout comment moves onto the field.

lineTimer_ stays outside the struct. A QTimer is a QObject: it cannot be copied, and it is probably wired to batchLineTimedOut once at construction. With the timer inside, Line would stop being a plain value, and later code could not simply compare or reset it. I also keep Line as fields and do not turn it into a class with methods. The access patterns differ too much, such as seq_exec_set setting SetLoading before the call and clearing it on failure, or waitForContinuousRun re-reading the wait after starting. Wrapping those would be a second change mixed into this one.

The rest is renaming, and every touch has to move along, or the build breaks on the old names. That covers the public lineWait() accessor in the header and every binding lambda in bindOthers and bindSeqAndLink: images_load storing the folder and the asker and passing line_.loadDir to selectDirFiles, the run and scan bindings setting the wait, batch_timeout's lround of the seconds into timeoutMs. The log texts stay word for word. images_load logs line_.loadDir, and batch_timeout prints line_.text through MessageLog::shortened and the limit as timeoutMs / 1000.0.

The order of operations matters and I keep it exact. In loadFinished the asker is read and cleared before the wait is checked. The batch start goes on only when batchStartWaits is set and the loader is no longer busy. In batchLineTimedOut the wait kind is copied before it is cleared, so that waitTimedOut carries the old kind. finishWait still refuses LineWait::None and any kind other than the current one. isBatchLineWaiting still treats a Scan wait as unlimited.

No behaviour should change, so the existing batch tests are the measure, and it is worth checking what they cover. The checks I care about are these. A batch line with images_load waits for the load and fails when any file is refused or none is loaded. A configuration line's failed load still counts in linesFailed. batch_timeout 0 never arms the timer, and a positive value fails a stuck line with the timeout message and goes on. A scan line waits without limit. seq_exec_set with no current set leaves lineWait() at None. A batch start during a load waits for it to end. A continuous run that cannot start reports its line as failed.